After a save's rename has put the new file in place, a signal arriving while the leftover hidden name is being cleaned up can still make the save be reported as failed. Once the file is in place, the save should always be reported as done.

In commit_unnamed_errors, a Named save renames over the target first. Then remove_hidden_name runs, and only after that is a SignalChecksHeld put in place when the rename succeeded. The comment just above the hold says no signal handler runs from that point to the end, so none reports the save as failed. But remove_hidden_name sits before the hold, so it runs in the gap after the new file is already in place. Any signal check in that cleanup could probably end the call and report a failure for a file that was in fact replaced.

I will move remove_hidden_name to just after the hold is set up. It must stay before fd_.close(), because the descriptor still holds the lock while the name goes away. I keep the hold conditional on renamed rather than holding checks for the whole commit, so a save that fails or never reaches the rename can still be stopped by signals. When nothing was renamed, the cleanup still runs without a hold, as it does today. A test should deliver a signal during the hidden-name cleanup after a successful rename, then assert that the commit reports success and that the target holds the new contents.